This source file does not match the project's formatter style, so running the formatter on it produces a large diff. Simple one-statement switch cases are spread over three lines each, the main-menu entry table is not column-aligned, and at least one call in the profile list runs past the line length limit. Other files have the same kind of drift. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and any format check passes cleanly.

Right now `RenderMenu` dispatches on `m_Page` with a switch. Each case (`MENU_OPTIONS`, `MENU_NEW_PROFILE_NAME`, `MENU_OPENWORLD_NAME`, `MENU_PROFILES`, `MENU_MODS`, the two difficulty pages, `MENU_OPENWORLD_LEVELS`, `MENU_PROFILE_LEVELS`) puts its label, one call and `break` on separate lines. The `kMainEntries` initializer is packed without aligning its columns. In `RenderProfiles`, the `Text` call that picks a profile name or "...return to the main menu" sits on one line that is too long. None of this is a bug. The code simply was not passed through the formatter with the current settings, and the settings evidently allow short case labels on a single line.

I'll run the formatter and not hand-edit. Hand edits would drift again, while the tool gives a result anyone can reproduce. Loosening the configuration to accept the current layout would be the wrong direction, because the other files in this batch already need the same treatment. The menu update code needs it in `RowCount`, `UpdateMenu` and `UpdateMain`. The level loader has wrapped parameter lists that now fit on fewer lines. The skin tests need trailing comment spacing and wrapping fixed. The sensible move is to reformat them together.

I need to check that the semantics survive. The fallthrough from `MENU_OPENWORLD_DIFFICULTY` into `MENU_NEW_PROFILE_DIFFICULTY` has to keep its empty label line, so both pages still reach `RenderDifficulty`. The `default` branch carries a comment and calls `RenderMain`, so it should stay multi-line. The `MENU_NEWS` case in `UpdateMenu` has an `if` block and also stays expanded. Only whitespace and line breaks may move. No strings, no order of entries and no conditions may change, and the menu text must stay byte-identical.

There is nothing new to test for behaviour. The existing tests, including the skin tests that only get reformatted, should pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check worth keeping.